When the driver's own output cannot be written, the run still passes. Examples are a full disk behind a redirect or a device error on standard output or standard error. For --help and -### that output is the whole point of the run, so a silent loss is wrong. A run whose writes fail should report which stream failed and exit with failure. A reader that merely went away should still count as an interruption, not as a write error.

Right now the console functions print_out, print_err, write_out and flush_out call vfprintf, fwrite and fflush on stdout or stderr and never look at the result. print_err flushes stdout directly, so an error there goes unnoticed too. The stream error flag can stay set without anyone noticing, and the driver's exit status ignores it. I want every call that may write to be followed straight away by a check of ferror, while errno still holds the cause. The first failing stream's name is remembered in a file-local variable, and clearerr resets the flag so later writes are judged on their own. print_err should go through flush_out so the stdout flush is checked as well. I'd rather check per call than once at exit with ferror, because by then errno no longer says why the write failed.

EPIPE needs care. SIGPIPE is handled rather than ignored, so a write to a closed pipe fails with EPIPE. The process layer already treats that as an interruption, so it must not be recorded as a write failure. Only the first failure is kept. A query function lets run_driver's exit path print "Console write error.'%s'" and return 1, but only if the status was 0, so an earlier failure keeps its own status. Tests should pin down that stdout redirected to a full device fails the run, that `--help | head` is handled as an interruption, and that an already failing run's status is unchanged.